Glottal pulse marks are noisy on real recordings. The pulse finder reads the raw waveform, so breath noise, high harmonics and fricative energy move the peak it picks within each cycle. The marks jitter, the heights they report wobble, and the cycle-to-cycle correlation that decides whether a cycle is accepted drops for no good reason. We want the marks to land on the peak that really marks each vocal-fold cycle, and to come with stable heights. The marks must stay at their true positions in the recording, with no delay added.

Right now findGlottalPulses splits the span into voiced runs from the F0 track and hands each one longer than three samples to a PulseWalker. The walker uses in.samples directly for everything. It picks polarity and the silence level from the run's extremes, reads values through value(), correlates windows in correlation(), and reads sub-sample heights through the windowed-sinc interpolated(). Because all of that sees the raw signal, any broadband noise or energy above the lowest formants adds small extra peaks to each cycle. The walker can lock onto one of those, and the correlation between cycles drops too.

The fix is to make the walker see a band-limited copy. The peaks of the lowest formants mark the cycles well, so I low-pass at kPulseLowPassHz (2000 Hz) with a 4th-order Butterworth from our existing butterworth module. I run it forwards and then backwards so the phase shifts cancel. A single pass would delay every mark by a group delay that changes with frequency, and for pulse positions that is unacceptable. Filtering the whole recording would be wasteful, and filtering inside each walker would restart the filter transient at every run. So I filter once per call: the span plus kPulseMarginSeconds (0.05 s) on each side, clamped to the recording. That margin lets the filter transients die out before the analysed span, both at the start and, on the backward pass, at the end. The result is a SmoothedSpan that keeps its recording offset. Its at() takes recording positions and returns 0 outside the copy, and end() gives the exclusive upper bound.

Edge cases. If the sample rate is so low that 1.2 × kPulseLowPassHz reaches Nyquist, I skip the filter and return the unfiltered copy, rather than designing a filter at or near Nyquist. I also return it unfiltered if designButterworth yields no filter. I call resetFilter before each pass so the backward pass does not inherit state from the forward one. The begin-minus-margin calculation must not underflow size_t, so I guard it with in.begin > margin. The upper end is min(count, end + margin).

Bounds move as well. correlation() used to refuse windows that left the recording. Now it has to refuse windows that leave the smoothed copy, so it checks against smooth_.from and smooth_.end(). interpolated() can drop its explicit range check because at() already returns zero outside the copy. That is the same zero-padding the old check gave at the recording's edges, and the margin usually makes it moot inside the span. The walker keeps a const reference to the span. That is fine because the span outlives every walker inside findGlottalPulses.

The header comment should list this as step 0 and say that marks and heights come from the filtered copy. The new constants go beside the existing ones. Callers that compare pulse heights against the raw waveform probably need a look, because the filtered peaks will be somewhat smaller.

Tests should pin down four things. First, a synthetic pulse train with added high-frequency noise should give marks whose spacing tracks the true period with less jitter than before. Second, marks should show no systematic lag against a clean reference, which confirms the filtering is zero-phase. Third, a span at the very start or end of a recording should neither crash nor drop its edge cycles through a bounds failure. Fourth, a low sample rate should take the unfiltered path and still give pulses.